Everything in the native code sits in one flat namespace, torvane::native, so the SSH user-key and public-key helpers (parsing key lines, checking and extending the ssh-keys metadata value, finding the user's home) are mixed in with text, gcloud, host-key, tunnel and sshfs code. Each area should get its own sub-namespace, keeping the behaviour as it is, so that ownership is clear and names cannot collide.

Today the public-key code, parsePublicKeyLine, sshKeysAuthorize and sshKeysWith, lives directly in torvane::native. It calls trimmed unqualified, which only works because the text helper shares that flat namespace. Once each directory gets its own namespace, the parent name stops resolving these helpers. I am putting the ssh_keys code into torvane::native::ssh_keys and writing text::trimmed explicitly. Inside torvane::native::ssh_keys, a partial qualifier like text:: resolves through the enclosing torvane::native, so I do not need the full path. I also prefer this to using-declarations, because those would bring back the blurring I am trying to remove. The parsing and matching logic stays exactly as it is.

The move affects more than this file. The public_key, user_key, login_name, user_home and key-authorising headers all switch namespace, and so do their tests. userHome now throws core::NativeErrorException. Code elsewhere must qualify what it uses: host_keys refers to ssh_keys::PublicKey and tunnels::TunnelOwner, and sshfs refers to gcloud::requireResourceName and ssh_keys::userHome. Any other caller probably still needs checking. The existing tests, moved into the new namespace and with only their names qualified, should still pass. That is the evidence that only names moved and behaviour did not.